The official restore already stops when the relay connection the toolkit wrote into Claude Code's settings has been changed by hand. A second import does not stop: it rewrites the settings over a base URL or auth token the user typed in themselves, so that change is lost without a word. A re-import should refuse in the same way and leave both the settings and the ownership record untouched. A first import into settings the toolkit has never owned should still take over whatever connection is there. Both behaviours need tests.

The official restore in the Claude Code tests refuses after a hand edit. Its test imports with `claude-opus-4-1`, swaps one substring of the written settings for another, and then expects the staging to fail with both files unchanged. The same protection has to hold when the user imports again, for example with a different model and key. A re-import that overwrites `env.ANTHROPIC_BASE_URL` or `env.ANTHROPIC_AUTH_TOKEN` after the user pointed it elsewhere would undo a deliberate choice. I still need to look at how import staging consults the ownership record. It probably checks for values it does not own in general, but I have to confirm that it compares against what the toolkit itself last wrote, the same way the official path does.

The error text the test should expect is "配置中已有未由工具箱管理或已手动修改的 " followed by the key path, then "，请先处理该供应商条目". That message already covers both "not managed by the toolkit" and "edited by hand". So the re-import should reuse it and not add a new wording. The path in the message tells the user which key to look at, so the test should check each case against its own path.

For the tests, I want one helper on the fixture that makes a fresh import and then edits it. It removes the settings, imports with opus and `kClaudeModels`, replaces the first occurrence of `from` with `to`, writes the file back and returns the new text. The existing official-restore loop then shrinks to one call. The helper returns a string, so it cannot use `ASSERT_NE`, which only works in void functions. It uses `EXPECT_NE` instead, streams the missing substring, and skips the replace when the substring is absent, so a bad case shows up as a failure rather than undefined behaviour. The fixture method needs `kClaudeModels`, so that vector has to move above the class.

The new test has two cases. In the address case, the quoted relay origin from `RelayAPIOrigin()` is replaced with another quoted relay address. I include the quotes so the match hits the value and not some other occurrence. In the token case, `kKey` is replaced with a hand-typed token. The re-import then stages `claude-haiku-4-5` with a different key, `sk-relay-other-key`. This matters because the check must be against the recorded value and not against the new import's value, which differs anyway. Each case asserts that staging fails, that the message names the right path, and that the settings and ownership file are byte-for-byte what they were before the attempt.

The opposite edge must not regress. When there is no ownership record and the settings already carry a foreign base URL, a first import should simply take over. So the test removes both files, writes settings containing only another base URL, runs the import, and expects `env.ANTHROPIC_BASE_URL` to equal the relay origin. This pins down that the refusal depends on a prior record of what the toolkit wrote, not on the mere presence of a value.

One edge case is an edit that leaves the value identical, which should count as unedited and is covered by the ordinary re-import tests. The other is an edit to a key the toolkit does not own, which should not block anything. I will keep the new cases limited to the two connection keys and leave the model tiers to the existing tests.